In the Video Converter window, the title and the destination/Scenario links ignore the user's colour options. The title band should take the application colour as its background, with readable text in the font colour. The links should use the application colour, as they do in other windows.

Right now ConverterWindow::build makes the "Video Converter" title with makeTitleLabel and drops it straight into the layout, so it keeps the default palette. load() reads appOptions() for the checkboxes but never touches colours, so the links in m_choices keep their design colour. The shared helpers in WindowHelpers now offer colorTitleBandFromOptions, which installs a colorer that reapplies appColor and fontColor each time the band is shown. The Scenario editor uses it on its title strip. Here there is no separate strip, so I pass the label as both band and title. I also give it small contents margins so the filled background doesn't hug the text.

For the links, DestinationScenarioGroup::setLinkColor colours every link it holds. I call it in load() with optionColor(o.appColor), so it follows the options whenever the window loads. The case to watch is a font colour close to the app colour. readableTextColor should swap the text to white or black there, and a test should pin that. A second test should check that reopening the window picks up changed options.